The fuzz entry point checks the Ak and DGD parsers with two blocks that are almost the same, differing only in which parser they call. Collapse them so both parsers get identical checks without the repetition. Fuzzing behaviour should stay unchanged.

Right now LLVMFuzzerTestOneInput runs ParseAk and then ParseDgd on the same text. Each call sits in its own try block. Each block passes the ap field and every entry in k to CheckNumber, and swallows talver::IndexFileError. The two blocks differ only in the function name and the local variable name (ak versus dgd). If one gets a new field check and the other doesn't, they drift apart without anyone noticing.

Both parsers appear to share a signature, since each takes text and returns DailyGeomagneticData. So I can loop over an initializer list of the two function pointers and keep one try/catch inside the loop body. Keeping the try inside the loop matters: if ParseAk throws, ParseDgd still runs on the same input, just as it does today. A helper lambda or template would also work, but the loop is shorter. One thing still needs checking: `const auto parse : {talver::ParseAk, talver::ParseDgd}` only deduces if both names resolve to exactly the same function-pointer type, with no overloads or mismatched noexcept. The CheckNumber call on the first 24 characters of text stays after the loop. No test changes are needed beyond confirming the fuzzer still builds and runs.